The Sun's monthly second correction is typed out as fixed strings in more than one place: the printed table, the meridian sheet and probably the sight sheet. Each sheet should instead format the same monthly values, so the printed texts cannot drift apart.

Today the correction table carries literal month strings such as "+ 0,3" and "-32,3". The meridian solution keeps its own copy, TextesCorrectionMeridienne, with two blanks after "+" and three after "-". The underlying numbers already exist as CorrectionMensuelleSoleil, so every copy is duplicated data. I want one helper, TexteSecondeCorrection, that builds a sheet's text from tenths of a minute and a blank count, next to TextePremiereCorrection. SigneImprime gives the sign, with "+" for zero, since the sheets print "+  0,0'". Below 100 tenths it adds the blanks, plus one more after "-". It then adds TexteDeuxChiffres and the minute mark. From 10' on there are no blanks, which gives "-32,3'".

The table keeps its own formatter, because it prints a blank for zero and has no mark. The caller rounds the tenths before passing them in. Tests should check that blank counts 1 and 2 give exactly the former strings for all twelve months and both limbs: "+ 0,3'" and "-  0,2'" on the sight sheet, "+  0,3'" and "-   0,2'" on the meridian sheet, and "+  0,0'" for April.